The OK and Cancel button pictures are defined as 16×16 character grids, but the formatter packs the row strings three to a line. The checkmark and the cross can't be seen in the source, so editing a pixel or checking the art against the intended icon means counting characters by hand. I want each glyph's rows laid out one per line, so the grid reads as the picture it draws. That layout has to survive future automatic formatting runs. Nothing about the rendered buttons should change.

Right now OkGlyph and CancelGlyph are constexpr TGlyph initializers. Each has a .Rows array of sixteen 16-character strings and a .Colors pointer to a one-entry ink table: GreenInk maps 'g' to RGB(0,128,0) and RedInk maps 'r' to RGB(192,0,0). The formatter has wrapped the row literals to fill the line width, so the strings sit three per line. That breaks the vertical alignment that would make the checkmark and the X visible.

Reflowing by hand won't hold, because the next formatter run would pack them again. So I'll wrap each glyph definition in a clang-format off/on pair and write it out with one row string per line, aligned under .Rows. I'm scoping the pair tightly around each definition rather than switching formatting off for the whole region. That keeps the ink tables and KindGlyph under normal formatting. I considered a trailing-comma trick or a formatter config change, but those are less explicit and could affect other brace initializers in the project. The off/on comments document the intent right where it matters.

The main thing to get right is that the data stays byte-identical. Each glyph must still have exactly sixteen rows, each sixteen characters wide, in the same order, and .Colors must still point at the same ink tables. I'll compare each reformatted row with the old literal. Nothing else should need changing, though other glyph tables elsewhere in the project could probably use the same treatment; that still needs a look. Any existing test or rendering check on KindGlyph's output should pass unchanged. One that compares the Rows contents for the OK and Cancel kinds would confirm that only the layout changed.